Calling a plugin method through JavaScript's apply with a page object as the argument list reads every element the object claims to have. An object can report a length near 2^31, so the browser gets queried index by index, which is slow and wasteful. No member takes more than a handful of arguments. A list that is too long should be refused from its length alone, before any element is read. Short lists should keep working.

Today readArrayValues reads "length", clamps it to INT_MAX, and calls getProperty once per index. Any script_error along the way is caught and raised again as a plain script_error. The caller has no way to set a bound, so apply, which converts its second argument to a VariantList, ends up reading whatever length the page reports. I want a second overload that takes a maxLength. It reads the length once and throws invalid_arguments before reading any element if the length is over the limit. To keep both overloads sharing code, I'll split the work into two helpers in an anonymous namespace, arrayLength and readElements. Each keeps the existing rethrow as script_error. The unbounded overload keeps its INT_MAX clamp. The bounded one only compares when the length is positive, so zero or a negative length just reads nothing. The cast to unsigned long is safe because it only happens when the length is positive.

The header needs a declaration for the new overload. In JSFunction::apply, a VariantList argument passes straight through. A page object goes to the bounded read. Anything else still throws bad_variant_cast. After that, a size check against kMaxApplyArguments covers both paths. The test should claim lengths of 1000 and INT_MAX and check that exactly one read happens and nothing is called. It should also check that a VariantList of 1000 is refused and that 32 arguments still go through.